The CSV writer decides whether a field needs quoting by checking it against a packed, escaped character literal that is hard to read and easy to get wrong when edited. Spell out which characters force quoting, with exactly the same output as today.

Today accodaCampoCsv calls find_first_of on the field with the literal ";\"\n\r". If none of those characters is present, it appends the field as is. Otherwise it falls through to the quoting branch. The behaviour is correct, but the set of characters hides inside an escaped string: the quote needs a backslash, and the line breaks are just escape codes. A reader has to decode it to know what triggers quoting. I want the four characters named one by one in a small predicate called speciale, and the check done with std::none_of. That needs the <algorithm> include. I am not changing the quoting branch itself, so quoted output stays as it is.

Behaviour must not change. An empty field still gives none_of true and is appended unquoted, just as find_first_of returned npos. Any field containing ';', '"', '\n' or '\r' still goes to the quoting branch. A test should pin down four things. Each of the four characters alone forces quoting. A plain field and an empty field come out unchanged. A quoted field survives a round trip through the line splitter, probably dividi, which I should check.